The runtime tests never check what happens while the process is still building its application. The existing start-up test runs in a process that already has one. Two behaviours are unchecked. First, a program started with no command line should take its name from its executable, and the framework should not keep a name it made up itself. Second, Qt's messages while the application is built, such as a platform plug-in failing to load, should reach the message handler the program installed, once each, and that handler should be back in place afterwards. Both need a fresh process to test.

The runtime start-up test calls RuntimeInit with a zero argument count after an application already exists. It checks the command line Qt sees and that no failure is pending. It never reaches the path where RuntimeInit builds the QApplication itself. That path now does several things. It passes Qt only the program's name, or nothing when the program was given none. It sets the application name from argv[0], or else from the executable. It wraps construction in a platform start guard, which probably swaps Qt's message handler for the duration. None of this is observable once an application exists, so these tests must run in a child process started afresh.

The startup tests in another file already use this approach, through a local posix_spawn helper keyed on an environment flag. Copying that helper would duplicate it. Instead I move it into a shared support header exposing inChildProcess and runTestInChild. I also give runTestInChild an optional list of extra environment entries, because the message test needs to steer Qt's platform choice. The startup test then switches to the shared helper. The build probably needs the support source linked into both test binaries, and that still needs a look.

For the name test, the child asserts there is no application yet. It calls RuntimeInit with no arguments and expects no pending failure and an empty RuntimeCommandLine. It expects QCoreApplication::arguments to be empty and the application name to equal the executable's file name. That last assertion assumes the test binary is called runtime_test, so it breaks if the target is renamed. In the in-process test I add the matching check that RuntimeCommandLine stays empty after a zero-argument init.

For the message test, I start the child with QT_QPA_PLATFORM set to "nosuchplugin;offscreen". Qt fails on the first plug-in and complains, then falls back to offscreen, so construction succeeds. The child installs a recording handler and calls RuntimeInit with programArgv. It then asserts three things. The platform is offscreen. Exactly one recorded message mentions "nosuchplugin" in quotes. Installing a null handler afterwards returns the recording handler. The count of one is what catches a message being swallowed or forwarded twice by the guard. The handler check catches a guard that fails to restore the previous handler.